Tests and helpers reach into MainWindow's internal parts bundle (parts().settings_col) to get the settings column. That ties test code to window internals that are being untangled. Tests should get the settings column through a direct accessor on the window, as other components already are.

Right now this test file gets the settings column through m.parts().settings_col in open_fake and through *w->parts().settings_col in the ColumnTest fixture's col(). The parts bundle is a raw grab-bag of pointers, and the window is being refactored so components stop reaching through it. UpdateFlow, for example, no longer takes WindowParts. It only takes a QWidget* and a QObject* parent, and emits notice and footProgress. Once that is done, parts() should probably not be something tests depend on. MainWindow gains a settings_column() accessor that returns a reference, in the same style as exports(), session() and overlays().

In this file that means open_fake takes the address of the reference, keeping its existing SettingsColumn* local, and col() returns the reference directly. Because a reference is returned, the null case goes away. The same swap has to happen in the other test helpers, the benchmark and the screenshot tool. No behaviour changes, so the existing ColumnTest cases already pin this down. If they still pass, the accessor hands back the same column the window wires up.